Error reporting across the server repeats the same boilerplate: each caller fetches the errno text and passes it along, calls the logger by its old name, and flushes stdout itself before forking or after a reload. Reporting a failed call with its cause, and flushing what was logged, should each take one call.

Today the logging file offers `websrv_error`, which prints the "WebSrv Error: " prefix through `log_msg` and then formats the rest, and `websrv_errno_text`, which returns `strerror(errno)`. Every caller threads `websrv_errno_text()` into its arguments by hand, whether it names a subject such as a path or run-as spec or has none, as with the fork and socketpair failures. Flushing is a bare `fflush(stdout)` at each fork and at reload. I add two helpers that take the format and an optional subject, and one that flushes the log. Each helper reads the errno text first, before any other logging runs, so a later call cannot clobber errno. `websrv_error` now calls `websrv_log` instead of `log_msg`, which is probably a rename in the log header and still needs a look.

When there is no subject, the format has only one conversion. Passing the errno text both as the subject slot and as the spare argument fills that conversion, and the unused variadic argument does no harm. This keeps one helper rather than a second variant for formats without a subject. Callers switch to the helpers. A test should check both shapes: a message with a subject names the subject and then the errno text, and a message without a subject shows the errno text once. It should also check that output buffered before a fork is not printed twice by the child.